When the CUDA runtime library is present but lacks the needed entries, the loader logs "… __HrLoadAllImportsForDll failed". The delayed loader it replaced reported "exception" for both a missing library and a missing entry. Consumers of the log expect that one text, so both cases should log it.

Today loadCudaRuntime fails in two places. If LoadedLibrary::open returns nothing, it sets errorText to the runtime file name plus " __HrLoadAllImportsForDll exception". If the library opens but the cudaDriverGetVersion or cudaMemcpy symbol is missing, it sets " __HrLoadAllImportsForDll failed" instead. The delayed loader this code replaced had only one way to fail here: it raised an exception whether the library or an entry was missing. So the second text is something that loader never produced. I will build the message once, ahead of the checks, and assign it on both paths. A comment will say why a missing entry also reads "exception", since that looks odd at first. Writing the literal twice would also work, but a single value keeps the two paths from drifting apart again.

Both paths still return false, and the loaded library is still only kept when both symbols resolve. The UnusableCudaRuntimeLeavesNoCudaRecord test should stop giving each case its own log text. For both the missing folder and the foreign library, it should check that the "exception" line is logged, probably by counting occurrences so a doubled log would also be caught, and that no CUDA record is left.